The first-paint poller times one application over several runs, but on a shared machine the absolute times drift with load, so a slower median may mean a busier machine rather than a slower program. The existing calibration program helps tell hours apart, but it does not run alongside each start. I want the option `--bare PROGRAM`: a window of the same stack with a one-line page, started in every run next to the application. It should alternate which of the two goes first, and report the application's times as ratios to the bare window's. That way, changes in load affect both measurements alike and cancel out.

Today `measure` takes the whole `Options` and reads from it the command, the data folder, the settle time and the frames folder. When no data folder is given it makes a temporary folder named with the pid and run index. `main` loops over the runs and pushes each `Run`'s fields into nine loose vectors. It prints a per-run line and then a markdown table of lists and medians. Everything assumes there is exactly one program being started, so adding a second one means pulling the per-program parts out of `Options`.

I'll introduce a small `Target` holding the command, the kept data folder (empty meaning a fresh one per run), a short name and the settle time. `measure` then takes a `Target` plus the frames folder. The name goes into the temporary folder name and into the frame file stem. Otherwise the app's and the bare window's folders and PPMs would collide within one run index. The error messages should name the program that failed, since either of the two can exit early or never show an interface. The nine vectors become a `Series` with an `add` method, one instance per program. The per-run print moves into `print_run` with the target's name, so the two lines of a run can be told apart.

Ordering matters. If the app always went first, a steady trend in load would bias the ratio. So on even runs the bare window starts first, and on odd runs the app does. I considered running the bare window once as a baseline, as `--calibrate` already does in some form. But pairing it with each run is what makes run-by-run ratios meaningful. The inner loop runs once when `--bare` is absent, so the old behaviour is kept apart from the new "window" label in the run lines. On failure I now set a flag and break instead of returning from inside the loop. That way the frame reader and the display are still torn down in one place before returning 1.

The bare window's data folder should mirror the app's choice. If the user gave `--data-dir`, the app keeps state across runs, so the bare window should too, for a fair comparison. But it cannot share the user's folder. So I create a pid-named temp folder once and hold it in a RAII `KeptFolder` that removes it at exit, ignoring errors. Without `--data-dir`, the bare target gets an empty folder and `measure` makes a new one each run as before. The bare page has one line and settles at once, so its settle time is 0. That also means its `settled_s` is not meaningful.

For the report I keep the app table and add bare rows for mapped, window-to-interface and exec-to-interface. Then come the ratios: run by run with their median, and separately the ratio of medians. `print_ratio` divides pairwise and writes 0 where the bare time is not positive, to avoid dividing by zero. When a settle time is set, the app's settled time is compared against the bare window's exec-to-interface, since the bare page is settled at its first text. The usage string and header comment gain the new flag.

A test should check three things. The order alternates, with the app first on run 1 and the bare window first on run 2. Without `--bare`, only the app runs and no bare rows appear. Temporary folders and frame files carry distinct names per target. It should also check that the kept bare folder is gone after the poller exits, including after a failed run.